Saving icons depends on process-wide state: a global colour count and a global display depth that the window, workers and the command-line tool all write and read. Saves should instead carry their depth and colour count explicitly. That way a worker, the tool or a test cannot pick up or leave behind someone else's setting.

Today FormCreate stores ScreenColorCount() into the global atomic SaveColorCount. LoadOptions overwrites it from SaveColorsToColorCount. WriteIconStream reads it with a relaxed load. ScreenColorCount itself calls DisplayBitsPerPixel(), which the tool's ApplySaveOptions sets through SetDisplayBitsPerPixel. The bitmap tests have to reset both globals in TearDown. That is hidden coupling. A worker saving while options change sees whatever value is current, and callers cannot say what depth they mean. I am making the depth and colour count parameters. ScreenColorCount and SaveColorsToColorCount take displayBits, WriteIconFile and WriteIconStream take a colorCount, and the bitmap writers take the display depth. I am not keeping a global with a setter.

The main window then owns the state. It reads ScreenBitsPerPixel once in FormCreate into DisplayBits_ and derives SaveColorCount_ from it. LoadOptions goes through SetSaveColors so Settings_.SaveColors and the count never drift apart. Saves for the window, on workers too, should probably be handed these values; I still need to check those call sites. The tool drops ApplySaveOptions and passes options.displayDepth per write. Tests should pin down that icon output depends only on the argument, with no TearDown reset, and that 0 falls back to the display's count.